The BC7 block decoder only picks its SSE2 path at compile time. So the portable path and the SSE2 path can't both be built, chosen by CPU, or checked against each other in tests. Each one should be reachable by kernel level, the way PNG unfiltering and BC6H are going to work.

Today the BC7 palette builder switches on __SSE2__ inside one function. A build gets either the vector loop or the scalar loop, never both. DecodeBc7Pixels therefore has no way to choose at run time, and a test can't run the SSE2 palette next to the portable one on the same machine. I'm giving the same treatment to BC6H and the PNG row unfilter. Each gets a function-pointer type plus a lookup keyed on platform::KernelSet that returns null for a level with no variant. I'll follow that pattern here so the tests can walk every level the same way.

In the source file, the SSE2 body becomes its own function, guarded by QV_KERNELS_X86. A kVector template flag then runs through DecodeMode and BuildPalette. The header only needs kernel_choice.h, the Bc7PixelDecoder alias and Bc7PixelDecoderVariant. Tests should decode blocks of every mode, in both RGBA and BGRA order, with each non-null variant and compare the output byte for byte with the portable one. They should also check that a level without a variant gives null.